The same "read a leading integer" routine exists twice. The row-edit format parser has a private helper for control widths and drop-down counts. The row-data default formatter has its own copy for the counts that follow "rix" or "$pwd$". The two copies test for digits in different ways, and they can quietly drift apart.

I want one shared version in the common string utilities that can start at a given position, and both places should use it. It must keep the current behaviour:
- blanks are skipped
- one sign is allowed
- only ASCII digits are read
- no digits gives 0
- the result saturates

It also needs unit tests.

The format parser's local LeadingInt skips spaces and accepts a single "+" or "-". It then reads characters between '0' and '9' and caps the value at 1000000000, so it saturates instead of overflowing. If there are no digits it returns 0. TRowEditFormat::Parse uses it for the bracketed width, which is kept only if positive and is capped by MaxControlWidth. DropDownCount uses it for the number after the colon and clamps the result to 1..100. The row-data code's ReadCount does the same job from a 0-based offset. It tests digits with isDigit plus a code-point-below-128 check, and that accepts exactly the ASCII digits, so the two agree today. I fold both into a single LeadingInteger(Text, From = 0) in the string utilities and include its header here. Every call site then reads the same way, and the clamps at each site stay unchanged.

I do not use QString::toInt. It fails on trailing text such as "42px" or "rix3"-style remainders, and it does not saturate. Callers here depend on both: reading stops at the first non-digit, and huge numbers give a bounded value. The default argument of 0 keeps the calls in this file short. The offset parameter serves the "rix"/"$pwd$" readers, which now pass 3 or 5. I also clamp a negative From to 0, which the old ReadCount did not guard. An offset past the end simply yields 0.

The tests should pin down each of these behaviours:
- reading from an offset ("rix3" at 3 gives 3)
- leading blanks with a minus sign and trailing junk ("  -42px" gives -42)
- an explicit plus sign
- a string with no digits gives 0
- a very long digit run saturates to 1000000000
- an offset beyond the string gives 0
- a non-ASCII digit such as Arabic-Indic three gives 0, because only ASCII digits count